The item editor's selector and the monster page's held-item lists each decode item names from the item table in their own way. The two copies can drift apart. There should be one shared way to get the decoded item names, so both lists read the table identically.

Right now CItem_Edit::InitDialog builds its selector list itself. It walks m_items.recordCount() records and decodes each name through record(item) with item_record::kName and kNameLength. CSolid_Value::fillLists does its own walk over tables.items in steps of kItemRecordSize, decoding item_record::kNameLength bytes at each offset. It also has to include the item page's ItemRecord.h just to get that name length. The two loops decide where the table ends in different ways. The name size lives in the item page's namespace rather than next to the record size in SharedTables.

I'll move the name length into SharedTables next to kItemRecordSize and have item_record::kNameLength refer to it. Then I'll add an itemNames helper beside the existing move and monster list helpers, and call it from both places. The monster page still puts kNoItemName first. It's an open question whether the item record count matches tables.items divided by the record size. That needs checking, or the selector and the m_currentItem bounds check could disagree. A test should pin down that itemNames returns one entry per whole record, in record order, each decoded from the first nine bytes, and that a trailing partial record is skipped.